Two CLI test suites each carry their own private copy of the same code for running the CLI program as a child process. Each copy has its own result struct, sets the registry directory in the environment, passes the data directory, and applies the same timeout and failure handling. The copies can drift apart, and any fix has to be made twice. Both suites should share one helper for this, and their behaviour should stay exactly the same.

Today the CLI test's `run` builds a QProcess by hand. It copies the system environment and sets ORVANT_REGISTRY_DIR to the temporary registry directory. It starts ORVANT_CLI_PROGRAM with the given arguments plus `--data-dir` and dataDir(), then waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns a default Run with exitCode -1. Otherwise it returns the exit code, the raw stdout bytes, and stderr decoded with fromLocal8Bit. The demo-databases test has a word-for-word copy of this code and of the Run struct. That duplication is the problem. A similar cleanup is going on elsewhere in the support code, where a shared server session replaces the Session structs copied across tests.

I'll move the process handling into a support helper that returns a shared result type. It takes the program, the arguments, the data directory and the registry directory. In this file, Run becomes an alias for that shared type, so callers that read `exitCode`, `out` and `err` keep compiling, provided the shared type uses those same field names. `run` then becomes a one-line call, and the QProcess include is no longer needed here. The helper has to keep the -1 default on timeout or crash, the 120-second wait, the appended `--data-dir`, and the local 8-bit decoding of stderr, or the tests' expectations change.